Drop the AVX-512BW path from the sample reader. It adds a third SIMD code path alongside SSE2 and AVX2 that has to be built, dispatched and tested. It should go, and processors with AVX-512BW should simply use the AVX2 path. SSE2 and AVX2 behaviour stays unchanged.

Right now read_sample switches on reader_instruction_set() and sends InstructionSet::Avx512 to read_avx512. That is a gnu::target("avx2,bmi,bmi2,avx512f,avx512bw") wrapper around read_with. widest_offered picks Avx512 whenever avx2, bmi2 and avx512bw are all present. Removing the enumerator from the enum, from kSets and from name_of means every switch on InstructionSet has to lose its Avx512 case, or the build breaks. So the wrapper and its dispatch case go here, and digit_mask_avx512's case goes in the classifier. widest_offered collapses to "AVX2 if avx2 and bmi2, else SSE2", so an AVX-512 machine now falls to Avx2.

Once the set is gone, plain_real in the classifier can take a flag that is true only for Avx2. Any other place that names Avx512 still needs a look, probably tests and any remaining digit_mask_avx512 definition. A test should check that offered_instruction_sets() never lists more than scalar, SSE2 and AVX2. It should also check that reading each set yields identical records on the same input.